When a parameter command makes the drive restart, the pollers' tests do not tie the drive's restart to the moment that command answered. The mode poller's test expects its first poll to wait the full restart time after its own first second. Instead, the restart should run from the answer, so a poller waits only for what remains. The simulated drive should also stay silent for that window so tests catch polls that come too early.

At present tst_MonitorPoller::restartWait raises g_restartWait once at least two MCR polls have been seen and records `set` from monotonicSeconds(). Nothing makes the simulated drive behave as if it is restarting. A poller that ignored the wait and polled into the restart would probably still get answers, so the test would not catch it. The mode poller test has the same gap. It also measures its first poll from m_pollerStarted and expects a 2.9–3.7 s window, which treats the restart as starting only after the first second.

I am giving the tests a shared restart-quiet window that opens when the restarting command answered. Here I open it with the test's `wait` in milliseconds right where g_restartWait is set. In the stopDuringWait branch the test returns early after clearing g_restartWait, so I also close the window there. Otherwise it would probably leak into later test functions. The mode test now measures from `answered` with a lower bound of 1.95 s. What it pins down is that the first poll comes no earlier than 1.95 s after the answer and that the wait covers only the remainder.